Two things are wrong in the app shell today. First, the "settings" default is checked only the first time the main window opens. If it gets turned on later while the app is running, reopening the window from the tray does nothing. It should be read every time the window goes from hidden to shown, but not when an already-open window is just brought forward. Second, context menus, message boxes and tooltips follow the desktop's own theme. On a light desktop they come up bright next to our dark windows. Every popup should use the app's dark colours on any desktop.

Right now `showMain` shows, raises and activates the window. Behind a `shown_` flag it checks the "settings" default once and may call `openSettings`. After that first call the flag sticks, so a default written later is never read. The fix is to note whether the window was hidden just before `show()`, and consult the default only in that case. Using visibility instead of a one-shot flag covers both parts of the behaviour. Reopening after `close()` reads the default again. Calling `showMain` while the window is already up, for example from a tray click, leaves a settings window the user just dismissed closed. `shown_` then has no use and should probably be removed from the header.

For the colours, setting a stylesheet or palette on each widget is the obvious route. But menus and alerts are created all over the place, often without a parent, so they would slip past it. The reliable hook is application-wide: set the Fusion style, then `QApplication::setPalette`, and also `QToolTip::setPalette`, since tooltips keep their own. Order matters because `setStyle` installs that style's standard palette, so the palette has to come second. Fusion is the right choice because native styles such as the GTK and Windows ones can ignore palette roles and draw their own light chrome. I'll build the palette from the `Theme` colours and set each role for all colour groups. That includes the bevel roles (Light, Midlight, Mid, Dark, Shadow) so Fusion's separators and frames don't come out pale. Disabled text roles get `Theme::faint()`. This runs in the constructor before the monitor starts, so any widget created after it picks up the palette.

One edge case: the QApplication-wide settings outlive a single app object. In tests another instance simply sets them again, which is harmless, and it is probably worth a look whether other fixtures assume the default style.

The tests should cover the following. One test writes the default after the window is already up, then closes and reopens the window and expects settings to be visible. It then closes settings, calls `showMain` with the window still open, and expects settings to stay closed, and finally expects a real reopen to bring settings back. A second test checks that the style name is fusion. It makes a parentless menu, a menu parented to the main window and a QMessageBox, and checks Window, WindowText, ButtonText and disabled Text against `Theme`. It also grabs the menu and checks that a pixel near the bottom is dark, which proves the menu actually paints with the palette rather than just holding it.